The window is getting a repeating run (the "自动同步" key). Its watcher opens message boxes and questions while the timer keeps ticking, so a box can still be open when the next run is due. The headless test toolkit returns from ShowMessage and AskYesNo at once, so tests cannot model this. Tests need to simulate time passing while a box is open and see whether boxes stack up.

Today HeadlessToolkit's ShowMessage and AskYesNo only record the text and title, and AskYesNo pops an answer. To the code under test, a box closes instantly. A real box is modal, but the window's timers keep firing under it. The watcher now marks itself as having a box open (InBox sets runs.box_open) and may start runs by itself, so the interesting cases are exactly the ticks that fall while a box is up. I want a test hook, while_box_open, that runs inside the box call, typically calling AdvanceTime. I also want counters, boxes_open and most_boxes_open, so a test can check that a tick under a box never opens a second one. A private WhileBoxOpen does the bump, the call and the decrement, and both box methods call it.

One knock-on effect is reentrancy. AdvanceTime can dispatch a tick that opens a box whose hook advances time again. When the outer call finishes, it would set now_ back to its own target. So now_ has to become std::max(now_, target). Tests should check that most_boxes_open stays at 1 when ticks arrive under an end box, and that virtual time never runs backwards.